In the web explorer, recording a run compiles the PL/0 source all over again, even though the compile step just compiled it. The chain's files are made twice for every compile-then-record. Recording should run what the compile step already produced, so the chain runs only once.

Today `record` takes the source text and starts by calling `compile(source)`. It then sets the input and step limit, returns early if `error_program` is set, and otherwise runs the instructions. In the wasm entry points, `pl0_compile` builds a local `Recording` and writes compiled.json and the code file. `pl0_record` then reads the .pl0 file again and calls `record(source, ...)`, so the whole chain is rebuilt. My plan is to split `record`: a new overload takes an already compiled `Recording` by value, moves it into the result, and runs it. The string overload stays and just forwards `compile(source)` to it, so existing callers keep working.

On the web side, `pl0_compile` stores its result in a file-scope `compiled`, and `pl0_record` passes that in. One edge case: if `pl0_record` is called before `pl0_compile`, it runs a default-constructed `Recording`. That should probably be checked. A test should confirm that the string overload and compile-then-record give the same recording, including when compilation fails.